The team ratings report spells out the group and column header lines for its four sections (batters and pitchers, by actual ratings and by talent) as literal strings. The free agents' and rookies' sections print the same headers. With separate copies, a change to a column label or its spacing can be made in one place and missed in another, so the reports drift apart. There should be one definition of each header line that every report uses.

Right now WriteTeamRatingsReport builds each RatingsSection from three literals: a title, a group line such as "ACTUAL RATINGS  RUNNING  DEF.", and a columns line such as "Name Age Pos AVG 2B 3B HR BB K SP STA RANGE". The free agents' and rookies' sections need the same group and column text. Widths matter here, because the header spacing has to line up with the fixed field widths (35 for actual, 28 for talent) that WriteRatingsSection lays out. I put named inline constexpr constants next to RatingsKind and RatingsSection in the shared header, and the team report uses those names. The titles stay literal in each report because they really do differ: "BATTERS BY RATINGS: " here, "BATTERS : " elsewhere.

I could have let each report pick its headers from the RatingsLayout or the RatingsKind. That would tie header text to the layout type, and the pitcher/batter split is passed as a bool, so the lookup would get awkward. Plain constants are simpler. I copy the strings character for character, including the trailing spaces in the talent pitcher group line, so the output does not change. I still need to look at the free agent and rookie writers and switch them to the same constants. A test should compare the full report output before and after, byte for byte, header lines included.